Detecting whether networkd is in use, and finding the file it applies to an interface, should follow the same rules. Today detection may not agree with the lookup: a name hidden by an empty file or a link to /dev/null can still count as a file networkd reads. Also, when a .network entry is a symlink with an absolute target, the target must be read inside the configured root, not on the running host. Otherwise, under a test or alternate root, the wrong file or none is seen. Both answers should come from one consistent view of the directories.

The lookup behind findNetworkdFile already handles the directory rules: a name in an earlier directory hides the same name in later ones, an empty file or a link to /dev/null masks it, names sort across directories, and anything that is not a regular file leaves the answer unknown. Whether networkd reads any file at all is a separate question, and I suspect it takes a shortcut, such as checking whether any .network name exists. That would count a masked name as present. The existing case where /etc masks 50-a.network with a link to /dev/null shows the gap. The lookup returns None, but a naive detection would still say yes. I want a single entry point, anyNetworkdFile, that walks the same merged, masked view and is true only when some real file survives.

The second problem is symlinks with absolute targets. The code probably resolves these with the host's filesystem calls, so a link to /srv/kesp/eth0.conf inside a test root escapes the root. The result is then unknown, or it reads a host file. Targets need to resolve relative to the root, the same way directory paths are already prefixed. /dev/null stays a special case and still means masked. A link whose target is a regular file inside the root should count as that file, and the path reported should stay the link's own path in the network directory, since that is the name networkd orders and hides by.

The test should check the detection result alongside every existing lookup case. It defaults to true, so only the all-masked case needs false. A new case should cover an absolute link into the root, giving an Exact match on /etc/systemd/network/50-a.network. I still need to check whether other callers test for networkd with their own logic and should switch to the shared check.